Exporting a folder to an HTML page silently drops part of the tree. If someone drags a node onto a filed item, that node now lives under the item, but the export writes the item's entry and never looks at what sits below it. Those nodes, and anything under them, are missing from the page without any warning. The export should include everything beneath a filed item inside that item's own entry, with items before folders as elsewhere, so the page reflects the whole tree the user sees.

Right now `folder` writes the heading, loops over the node's non-folder children into a `<ul>` by calling `item`, closes the list, and then recurses into the folder children at depth + 1. `item` runs the `kExportItem` query, writes the entry, closes the `<li>`, counts the item, flushes past the size threshold, and returns the result of the error and progress checks. It never reads `node.children`, so anything dropped onto a filed item is skipped. The cause is that the walk treats items as leaves.

I'll move the loop body out of `folder` into a private `children(node, depth)` that writes items first and then folders, and have both `folder` and `item` call it. `folder` passes depth + 1. `item` passes its own depth, so a folder under an item gets the same heading level as a sibling folder of that item would have. That keeps the item-before-folder rule and the existing h1 to h6 capping in `folder`. In `item`, the closing `</li>` has to move after the recursion so that the nested `<ul>` and `<section>` sit inside the entry, and the page stays well-formed XML. The error and progress check must still run right after counting the item, and it must return before descending, so a cancel stops the export at once. I'll only recurse when `children` is non-empty, which avoids any extra work for plain items. The doc comment on the export function needs a clause saying that what lies under a filed item is written within its entry.

Tests should export an item that has an item child and a folder child, and check three things: both appear inside the parent's `<li>`, the nested folder's heading level is correct, and the output still parses as XML. They should also check that `m_done` counts nested items and that cancelling progress on the parent stops before its children. `m_total` probably has to include nested items too. That still needs a look.